The serial link picks its device on its own. On Windows it always opens COM1. Elsewhere it opens the first ttyUSB, ttyACM or ttyS device it finds in /dev. If the decoder is on another adapter, or the machine has several ports, the user cannot reach it. Picking the first built-in ttyS port can also open a port the user never wanted.

Instead, the user should see the serial ports that are actually present, with readable descriptions, and choose one or type a device path. Nothing should be opened until a choice is made.

Today the header declares ChooseSerialDevice, which takes the names found in a device directory and returns the lowest-numbered ttyUSB, else ttyACM, else ttyS. It also declares SerialDeviceForPortOne, which applies that choice to /dev, or returns "COM1" on Windows. The window opens whatever that returns as soon as the serial option is selected. The guess is the whole problem. The ordering rule itself is still useful, because USB adapters are what users have.

I replace the single guess with ListSerialPorts, which returns entries carrying a device path to open and a label to show. It uses QSerialPortInfo rather than a directory listing, so descriptions are available and non-tty naming is handled. On Windows it offers COM1 to COM5. Sorting moves into SerialPortBefore: group first (ttyUSB, ttyACM, ttyS, then anything else), then number, then plain name order as a tie-break. That gives the list a stable order. Names whose suffix is not all digits, or is longer than nine digits, fall into the trailing group rather than being dropped.

I also add close() to the link. Switching ports then needs no fresh object, and bytes already received but not yet taken stay available for read(). The header comment now says readyRead/read instead of readAll and explains that the user chooses the port.

The window side has to fill a combo box and refresh it each time the popup opens, with a test hook for the port list. Tests should pin down several things:
- nothing is opened before the user chooses, even when only one port exists;
- choosing an entry opens that device, and the status line shows the path and 9600,N,8,1;
- the list is read afresh each time it opens;
- SerialPortBefore gives the group-then-number order.